When one pending sale fails to upload during the monitor's check, the whole sales block stops there. The sales after it wait for the next check, and the operator gets an alert that needs ESC. A single bad sale therefore blocks every sale behind it and raises the alert window at every check. Such a sale should be skipped with an error-log entry that names it, and the other sales should still be sent, with no alert. A failure that really ends the pass, such as the database going out of reach, should still stop the block and raise the alert. The status line should show how many sales keep failing.

Today PendingSalesBlock builds an upload::UploadPass from only the stop predicate. It hands upload::SendEachPendingSale the query, a send callback and a separate predicate built from pass.Ends(). Any exception escapes through FailureOf into LogAndAlert("EnviaVendasNaoEnviado"). That writes a shown error-log entry, tells the observer StepFailed and leaves the remaining sales for the next check. The pass cannot tell one sale's own failure apart from a failure that ends everything. So one bad record behaves exactly like a lost database.

The split belongs in the pass and the loop. The old test ended the check after the second sale; under the wanted split, sales that fail on their own are skipped while a db::ConnectFailedError still ends the pass. I will give UploadPass a second callback that receives an upload::SkippedWork, and pass the pass itself into SendEachPendingSale so the loop can decide which errors to skip. The resend pass in ConsultaPromocoes gets the same callback under "ProcessaReenvios". The cycle then only decides what a skip means. That is a new Skipped method. It tells the observer SaleSkipped when the skip carries a codvenda, which resend requests may not. It then writes the skip's message to the log without an alert. I could instead keep catching per sale inside the cycle's send lambda. But then the loop's view of progress and the pass's silence logic would not know about skips, and the resend pass would need its own copy of the same handling.

A skip must not count as a step failure. Otherwise every bad sale would feed the recorder's failure count and colour the check outcome like a failed step. So LogFailure gains a stepFailed flag, defaulting to true so existing callers keep their behaviour, and Skipped passes false. The observer call in Skipped is wrapped in FailureOf, as StepFailed is, so a misbehaving observer cannot break the cycle. A log that cannot be written is reported through ReportLogFailure with show false, matching the no-alert intent. On the recorder side, CheckOutcomeRecorder collects the skipped sales and turns them into a failing count and oldest date for the status line. That code and upload::CountFailing need checking alongside this.

The test should run two cases in which the second SendPendingSale throws. With a plain runtime_error, all five sales are attempted and one is offered again next time. The log holds one EnviaVendasNaoEnviado entry with messages::SaleSkipped naming the codvenda, and there is no alert. With ConnectFailedError, two are attempted and four are offered next time. The log holds the raw message and there is a single TAPressioneESC alert. In both cases the three closings still run.